The session's behaviour is only partly pinned by its tests, so a rework of input handling or screen output could quietly change what users see. Several things have no coverage: input that ends partway through a reply, an element symbol the program does not know (wrong case, stray spaces, misspellings) at each position of the binary, ternary and quaternary questions, whether the program ever waits for input with no prompt on screen, and exactly which text starts on a freshly cleared screen. The wanted outcome is tests that fix all of this down, so any regression shows up at once.

Today the session tests check how a run ends through the `EndingCase` table, and how many times the screen is cleared through `count_clears`. They do not cover a final reply that arrives without its newline, except for the menu number. They do not test unknown symbols at each prompt. They do not check when reads happen relative to prompts, and they do not check what follows each clear. Those are the gaps I want closed. If they stay open, a change to line reading or output buffering could shift any of them without a failing test.

For end of input, I add three rows to the existing table. The first is "2\nZr\nCu\n10" with no newline: the number should still be taken, the report should print, and the run should finish at the repeat question with status 0. The second is "1\ny" without a newline. It should lead back to the menu prompt and exit with status 1. The third is a rejected reply "abc" followed by end of input. That shows the integer question twice and returns 0. I only record what the session produces and do not try to explain the different statuses here.

For unknown symbols, I use a new parameterised suite that matches the `EndingCase` style. Each case appends "n\n", expects status 0, and expects the output to end with the group's error line and then `kRepeat`. It also checks that "coordination number calculated" never appears. The inputs cover case errors ("cu", "zr", "AL"), surrounding spaces ("Cu ", " Ni"), a full name ("Zirconium") and a plain unknown ("Xx"). The error text sits after the last symbol prompt of the group, which is "solute element symbol: " or "smallest solute element symbol: ". The quaternary case with four bad symbols should list all four errors. The ternary smallest solute is asked only after the first cluster's integer, so it gets its own test: the calculation ends right after its error line.

The prompt-before-read guarantee cannot be inferred from the final output. It is about timing, so I wrap `testing::ScriptInput` in an `InputSource` that copies the captured output at each `read`. The `1` passed to the script probably feeds one byte per read, which makes every read a checkpoint. I assert there are at least as many reads as script bytes. Every snapshot must end in one of the known prompt tails: the menu arrow, "(e.g. Cu): ", "element symbol: ", "integer value to be? " or "(y/n)?\t- ". The script walks through all three calculations, a rejected integer and a repeat. The failure message prints the last 80 characters of output, which makes a stray read easy to find.

For clears, counting them says nothing about where they happen. I add a `follows_clear` helper that runs with the clear sequence kept in the output, probably through `run_script`'s third argument. It looks for the clear immediately followed by specific text. That text is the binary report, the ternary report, the ternary "Radius ratio too big" line, both the quaternary coordination line and its report, and "Selection unavailable".

Alongside this, the terminal tests need matching coverage for the ternary size-similarity key wait. When either solute is within 2 percent of the solvent's size, the program should wait for one key without echoing it and then continue. The tests should show that it does so and that the line mode is restored afterwards. Each message still needs its exact trailing text checked against what the program prints.